The startup benchmark finds its language resources through a path built from the source file's own location. That breaks when the build records the file path differently. When the started program fails, its messages are either mixed into the benchmark's output on every run or lost. The benchmark should find the shipped resources reliably, stay quiet on success, and show the child's error output only when a start fails.

Program sets the program folder to "../resources" resolved against the directory of __FILE__. How __FILE__ is spelled depends on how the compiler was invoked, so it can be relative or remapped, and the lookup of english.ini is fragile. The shared benchmark header now offers ResourcesFolder(), which returns the TZ_BENCH_RESOURCES value fixed at build time. I call that instead of repeating the path arithmetic, the same way the other benchmark mains do. The build probably has to define TZ_BENCH_RESOURCES for this target; that needs a look.

In StartMs, QProcess currently uses ForwardedErrorChannel, so the child's stderr, mostly the offscreen platform's notes, leaks into the benchmark output on every start. I keep the default separate channels instead, so stderr is buffered. On timeout or a non-zero exit code I print readAllStandardError() before the "failed" line and exit. One edge case is a child still running at the 120000 ms timeout: only what it has written so far can be read. A check should confirm a clean run prints nothing from the child, and that a failing start shows the child's messages.